Importing a replacement of a different size into a damaged serialized file can silently lose the entry. The fuzzer found format-9 files whose header version string runs on into the object table. Rewriting the entry's offset and size then overwrites part of that string. Afterwards the file reads as another version or as no serialized file at all, and the entry disappears from the list. Such imports should be refused, with the image left untouched and a clear message.

When an import needs a rebuild, importRow gets the rebuild layout for the header's format version and calls checkRebuildPossible. It then rebuilds the object and redirects the row's table entry to it. Nothing checks where that table entry sits. In a damaged header the zero-terminated version string starting at position 20 can run past the object table's start, so the entry's offset and size fields overlap the string and the platform field that follows it. Writing the new offset changes the version string, and after that the reader no longer recognises the file. I'll add a check after checkRebuildPossible. It computes the end of the header as 20 plus the version string's length, plus the zero byte, plus the 4-byte platform field. It uses entryOffsetFieldPosition for the entry's table position and throws DamagedFileError if the field starts before that end. The message should say an import of the object's exact size still works, since that path writes only into the object's window and never touches the entry.

This check runs before rebuildObject, so the image stays exactly as it was. I'll also update the documentation of the refusals in the import header. The fuzz target's row-building logic moves into a shared RebuildCase so that a regression test can replay the corpus crash files. That test should assert the import fails with DamagedFileError and the "lies inside the header's version string" text, that the image is unchanged, and that the file still reads as serialized with the same version string.